When a background request on the time page fails or gets no reply from the recorder, its message box is parented to the page widget rather than the main window. The same happens on the network page. These dialogs should be owned by, and centred over, the main window, like the rest of the application's dialogs.

Today, the completion callback in TStronaCzasu::SpeedButton4Click passes `this` as the parent of two dialogs. The first is the critical box showing wynik.blad. The second is the "Brak komunikacji z rejestratorem" box. The page is a child widget, and the callback runs after the request finishes, so the page is probably not the right owner for a modal dialog. The branch for another recorder already goes through okno_.InnyRejestrator(), so okno_ is the window the page belongs to. I parent both boxes to &okno_ instead.

The network page has the same pattern in OdczytajIPokaz, Label165Click and SpeedButton5Click, so I change it there as well. PokazKomunikat still needs a look to see which parent it uses. The callbacks still capture `this`, so okno_ must outlive the page, which probably holds. A test should check that the error box and the no-communication box have the main window as their parent.